The log benchmark reports how long a broad filter takes and how long a "find" over the NAME and CALL columns takes, but it gives those numbers nothing to be compared against. A figure like "filter keeping most of the log: N ms" does not tell whether the time goes to SQLite itself or to our layers on top of it, such as Qt's driver, QVariant conversions and ordering. Next to each of these measurements I want a floor: the same SELECT run as directly as possible against the same open database. That way the overhead we add is visible, and any work to cut it can be judged.

Right now benchLog times three things. The first is opening the LogQuery with the broad filter and going back to the bookmark, and it prints the count of rows kept. The other two are FindFrom searches over fiNAME and fiCALL with a wildcard that is meant to match nothing. Each prints its own time and the row it found. Nothing measures what SQLite alone needs for the same work, so I cannot tell how much the Qt SQL layer, the QVariant per value, or the ordering add. This matters more now that FindFrom reads its column through ReadLogColumn on SQLite's own interface and only falls back to QSqlQuery when it has to. I want to see how close the search gets to the bare cost.

I plan to add a small helper in the benchmark that takes the sqlite3 handle out of the connection's driver and times the full path: prepare the SQL, bind the values, step through every row, and finalize. I could run the floor through QSqlQuery instead, since that is the obvious tool in the file. But that would measure the same Qt layer I am trying to look past, so the floor has to come from sqlite3 directly. Getting the handle from QSqlDriver::handle() means the benchmark needs QSqlDriver and sqlite3.h, and the build has to find the SQLite header and link against SQLite. That still needs a check. The benchmark assumes the connection uses SQLite; if it did not, reading the handle this way would not work, which is acceptable for a tool that always runs on a SQLite log.

Binding has to follow what the filter produces. Strings go through sqlite3_bind_text with SQLITE_TRANSIENT, because the QByteArray is temporary. Doubles go through sqlite3_bind_double, and everything else is bound as int64. ReadLogIds deliberately leaves dates and times alone, and here they would turn into a meaningless integer. The broad filter probably does not use them, but I should confirm that. For each row I call sqlite3_column_bytes on every column, so SQLite actually produces the values rather than just walking the rows. That keeps the comparison fair against a search that reads NAME or CALL. I skip error checks on prepare and step because this is a measurement. Still, a failed prepare would show a tiny time with zero rows, and that is why the helper can report how many rows it stepped through.

For the filter, the floor query is "SELECT ID FROM log WHERE (…) ORDER BY +DAT,+UTC,+ID", built from broad.lines joined with newlines and bound with broad.values. The unary plus stops SQLite from using an index for the order, so this floor includes SQLite doing the sort itself. I print its row count next to the filter's RecordCount, so a mismatch in the condition is easy to spot. For the two finds, the floors are unfiltered "SELECT ID, NAME FROM log" and "SELECT ID, CALL FROM log", which matches FindFrom when no filter is set, and the benchmark clears the filter before those searches.

This is benchmark output, not behaviour, so there is nothing to test. What I should check is that the floor row count equals the filtered RecordCount, and that every floor time stays below the time it sits next to.